The GTK and Win32 backends each carry their own copy of the file, process, date and pause methods, all forwarding to os_services. The copies have already drifted: only GTK checks for an empty executable path before starting itself, and neither rejects empty paths. One shared implementation should serve every backend, so that behaviour is the same everywhere and fixes land once.

Today GtkPlatform and Win32Platform each override ReadFile, WriteFileAtomic, CreateFolder, FileSize, ExecutablePath, Today, Pause and StartOwnExecutable, and each body but GTK's StartOwnExecutable is a one-line call into the os namespace. The only difference is StartOwnExecutable: the GTK version returns false when os::ExecutablePath() is empty, while the Win32 version passes the result straight to os::StartProcess. Both backends are also moving onto a common desktop core for gadgets, so it makes sense to take these methods out of each backend entirely rather than patch the two copies.

I'll delete the overrides, their declarations in both headers and the now-unused os_services.h includes from both .cpp files. The shared version lives in one file that includes os_services.h. In it, empty paths return nullopt, false or -1, and paths go through LocalPath. Writes and folder creation go through an overridable AllowWriteStep, so a test can refuse a step. Tests should check that empty paths are rejected, that a refused step makes WriteFileAtomic and CreateFolder fail, and that StartOwnExecutable fails cleanly when the executable path is empty. The header comments that describe what each backend implements need updating too.